The sources don't match the project's automatic formatter's output, so running the formatter over them produces noise unrelated to real edits. This file, the distribution chart drawing on cht1, is among them: its include order and the layout of its reference-line table differ from what the formatter emits. Bring it in line so formatting runs leave it alone, with no change in behaviour.

Right now the file includes ChartDisplays.h before BarSeries.h, and the references array in DrawDistributionChart lists its six TReferenceLine entries (-3Sigma, +3Sigma, Target, LSL, USL, Average) one per line. The formatter wants includes sorted alphabetically, so BarSeries.h goes first. It also packs the brace-initialised entries two per line, up to its column limit, and pads so the second column lines up. I'm going to take the formatter's output as-is rather than hand-tune it or put an exclusion around the table. Keeping one entry per line would need an exception marker, and that works against the point of making formatter runs clean. The other sources are getting the same treatment: comment alignment, one-line switch cases, wrapped initialisers and a namespace closing comment.

Reordering the includes is only safe if ChartDisplays.h doesn't depend on something BarSeries.h happens to pull in first. I should build to check that, because a header that isn't self-contained would show up here. The array has to keep its order, since that order sets the sequence in which AddReferenceLine draws the lines. Its values, the redTop and greenTop heights, and the colours and flags stay exactly as they are. No behavioural test applies. Checks should show that the project still builds and that the formatter's check mode now reports nothing for this file.